Listings print as plain text in one face today, with no way to get source code syntax-highlighted. I want an option that highlights each file by the language its name or first line suggests, or every file in a named language, using bold and italic and, for PDF output, colours. Reading printed code is much easier this way, and the folian command should highlight by default.

PrintSettings holds every option the run reads, from the job header font through to the change-bar revision, but nothing about highlighting. So before the option parser, the reconciliation, the driver and the job header can act on /Y, the settings need somewhere to keep what was asked for. I'm adding a mode with three values: off, by the file's name (else its first line), and one named language for every file. I'm also adding fixed-size buffers for the language and for an @name that stands in for standard input's missing file name. I'm using char arrays bounded by a 63-character name size, not std::string, to match the other path and name buffers here. The option row then allows kLanguageNameSize + 1 characters, and copyText truncates.

Beyond those, I need a quiet flag so folian's default highlighting drops silently when the highlighter is missing, while an explicit /Y gives a warning. I need a colour flag that only PDF keeps. And I need a derived highlightJob flag, so that only runs which actually highlight some file switch the job header to Courier and leave other output byte-identical. Tests should pin down /Y versus /Y@name versus /Ylang, the unknown-language refusal, and that a non-highlighted run's header is unchanged.